The refine survey can say how often the refined DMT rate lands within its stated uncertainty. It cannot say how much of that error the noise itself causes, as opposed to a bias that stays when the same DMT is recorded again. I want a survey option that separates the two, so the stated uncertainty can be checked against the noise's real share.

Today the survey records each DMT of a group once and prints a ROW per recording. It prints a summary per group, with BIAS lines, and with --oracle-band a kept/clipped note. Every recording mixes its noise with any error the refinement makes on that DMT. The refold comment in RefineRate says that at high SNR a common error from the smeared first fold was the larger part. So I need a way to hold the DMT fixed and vary only the noise. I am adding --noise-draws=N. It records each DMT once at +60 dB, nearly noiseless, as the reference. Then it records the same DMT under N independent noise draws, each printed as a usual row. After them comes a DRAWS line giving the mean and spread of the refined rate's shift from the reference. That line also gives the noise's share of the median stated uncertainty.

A separate option keeps the existing survey output unchanged. The header comment needs the usage line and a paragraph describing DRAWS. The argument parsing must accept the flag alongside --oracle-band, FIRST-SEED and groups. It should reject N that is not a positive integer. Each draw needs its own noise seed while the DMT seed stays fixed. A test should check that at +60 dB the shift is near zero and that N rows come before each DRAWS line.